The soak run currently ignores events the console would refuse. The generator can carry held keys or a pending quit key over from one game into the next. The soak should report such a refused event as a generator fault, with seed, game and a replayable script, and should not keep playing past it unchecked.

In Soak, each game builds a fresh Session and replays the opening clicks. It then asks the one long-lived generator for events via Next(session.frm) and passes each to session.Step. The return value of Step is ignored. If Step turns an event down, the game goes on as if it had been applied, and the violation check afterwards says nothing useful about that event. The generator is shared across games and keeps its pending_ quit key and held_ keys. The next game therefore probably opens with keys the new session never saw pressed, which is a likely source of refused events.

I clear that state when each game starts, through a small StartGame on the generator, called right after the Session is made. I also check Step's result. On refusal I print a SOAK FAULT line naming the seed, the game and the event's 1-based position in played, plus ToScript(played), mark the run failed and return. I don't send this through Shrink, since it is not a console violation. A test should confirm that a second game begins with no held or pending keys.